The window's Options dialog lets you set only the number of dots, and the G-code it produces never starts or stops the spindle. There is also no way to rapid down close to the work before each plunge. Users with machines that need M3/M5 have to edit every program by hand. Air-cutting from the clearance height wastes time.

The dialog should let the user turn on spindle start and stop, with a speed and a wait after starting. It should also take an optional approach height. These choices should go into each job, survive a restart, and follow the mm/inch switch. Bad entries should be refused with a clear message.

Today `OptionsButtonClick` builds the dialog from one text, the dots, and its `problem` lambda checks only that. It parses the dots and runs `CheckParameters` to catch `TooManyDots`. `CurrentJob` copies `dots_` into the job, and `RestoreSettings` reads it back. The job struct is gaining `spindle`, `spindleRpm`, `dwell` and `approach`, and the settings writer is gaining keys for them. The form is the missing link: it neither stores, shows nor hands these on. So I need matching members on the form (`spindle_`, `spindleRpm_`, `dwell_`, `approach_`). They get copied in `CurrentJob` and restored in `RestoreSettings` exactly like `dots_`.

The dialog side needs more texts in `OptionsTexts`: a spindle flag, speed, dwell and approach. It also needs the length unit, so the approach field can say mm or in. That struct and the prompter's dialog will need a look and an extension. The dialog should grey out speed and wait while the spindle is off. My validation mirrors that. The speed must parse as 1 to 100000, and the wait as 0 to 60 seconds, but only when `texts.spindle` is set. When the spindle is off and those fields hold rubbish, I keep the previous values through `value_or` rather than refusing. That way an unused field cannot block the dialog.

The approach is different. The job keeps it as text "as typed", in the current unit, with an empty string meaning off. I check it with `ApproachTextValid` against the user's decimal separator. I capture that separator once as `sep` so the lambda and the post-dialog parsing agree. A well-formed height can still be nonsense for this job, so I put the edited approach into a copy of the current job and ask `ApproachRefused`. If it refuses, the dialog shows `kApproachOutOfRange`. Dots go into the same copy first, so the `TooManyDots` check still sees the edited value. After the dialog returns I re-run `problem` as a guard before committing. I store the approach trimmed, as Latin-1, to match how the other texts are handled.

Storing the approach as text means the unit switch in `RadioGroup1Click` has to treat it like the length fields. When the unit changes, it is converted with `ConvertUnitText` using `!previousUnits_`. I only convert when `ParseLength` accepts it, so an empty approach stays off and does not turn into some converted garbage. Speed and dwell are not lengths and stay untouched. I considered storing the approach as a number in one fixed unit. But the job type and the settings file already treat it as typed text, and the other edit fields work the same way, so keeping one model is simpler.

Edge cases to keep in mind: an empty approach means off, and must survive the unit toggle, save and restore as empty. If the spindle is switched off with an invalid speed still in the box, the last good speed should be kept. A dwell of 0 is valid. The dwell is displayed with `DwellText` using the user's separator, and parsed back with the same separator.

Tests should pin down several things. The four values should round-trip through `CurrentJob` and `RestoreSettings`. Switching units should convert a set approach and leave an empty one empty. With the spindle on, an out-of-range speed or dwell should give the stated messages. With it off, bad speed and dwell texts should be accepted and leave the old values in place. An approach that `ApproachRefused` rejects should show the out-of-range text and leave the form unchanged.